The date-picker calendar opens as an application-wide pop-up. It sits above every other program, and it grabs clicks outside itself. If the field's window is closed or hidden while the calendar is open, nothing ties the calendar to it. The calendar should belong to the field's window and stay above that window only. It should close, returning no date, when that window closes or hides.

Today TCalendarPopup is a QDialog with Qt::Popup, parented to the anchor. PickDate builds it on the stack and runs exec(). A popup is modal to the whole app and floats over other programs, and mousePressEvent has to forward clicks outside rect() to close it. I will make it a frameless Qt::Tool window parented to anchor->window(). It then stays above that window and nothing else. With no popup grab, the outside-click branch can go. To follow the window, I install an event filter on parentWidget(). On Close or Hide it calls reject(). The header gains the eventFilter override, and the PickDate comment should say that a closed window also yields no date.

One edge case: the window could be destroyed while exec() spins, and that would take a stack object down with it. So PickDate should create the calendar on the heap, owned by the window, and hold it in a QPointer. After exec() I check for null and return std::nullopt, otherwise I read Chosen() and delete it. Tests should cover three cases: a chosen day is returned, closing or hiding the owner window yields none, and destroying that window mid-exec doesn't crash.